Loading real-world PDFs through the document component and saving them again goes wrong in several ways.

When a stream's /Length is wrong, the end of line before "endstream" ends up in the data. Some other damaged stream shapes risk taking bytes from neighbouring objects or losing the stream's own data. Comments right after a token, #-escaped names, bare decimal points and similar valid syntax that writers produce are not all handled.

Damaged numbers reach the user as a platform "not a valid integer value" message, which reads like a mistyped page number.

What is wanted:
- Every stream keeps exactly its own data.
- Valid files load and save clean.
- Damage is reported as damage.

Today the load tests record a quirk rather than a rule. When a stream's /Length is wrong but still points inside the file, the reader corrects the length to the "endstream" keyword. That leaves the end of line before it in the data, and the "too short" case expects the content plus a trailing newline. That newline is not stream data by the spec's definition, and it differs from every other unusable-length case, which already finds the exact end. I want all cases to agree, so the too-short expectation becomes the bare content. The comment above the table also has to say that no case keeps the EOL.

Unit tests on the parser are not enough to trust this. The real question is whether a file the user opens and saves comes out right. So I plan end-to-end tests through the public TkxPDFDocument. Each one writes the source to a temp dir, loads it and saves it with SaveToFile, then has outside tools judge the result. qpdf checks the structure and gives the filtered data of page 1's first content stream; pdftotext reports what poppler draws. A shared helper that loads and saves through the component, plus a poppler-text helper, belongs next to the other load helpers, so the incremental-update tests can use them too.

For stream boundaries I'll build a page whose content stream 4 is followed by real neighbours: a form XObject 5 that the page lists but never draws, and a string object 6. Some damaged shapes would take bytes from those neighbours, and the layout makes that visible. The rows are:
- a right /Length;
- a /Length running into the next objects;
- a /Length running past the end of the file;
- a /Length that is too short;
- no /Length with CRLF line ends;
- a misspelt "endstrem";
- a missing "endstream";
- data on the "stream" line, and data straight after the keyword.

In each row qpdf must check clean and the content must equal the page text exactly. Poppler must show "Page text" and must never show "Neighbour". If "Neighbour" appears, the neighbour's bytes leaked into stream 4, since the form itself is never drawn.

A second table covers valid syntax that writers emit, one small file per row:
- a comment right after a reference or a name, and comments between every token;
- #-escaped names such as /C#61talog and /Helv#65tica;
- signs and bare decimal points;
- empty hex strings and nested empty containers;
- odd-length hex strings;
- "trailer<<" on one line.

The reader used to treat "%" inside a token as an ordinary byte, so these need the tokenizer fixes that go with this work. Each source must first pass qpdf itself, so that a bad fixture cannot pass for a reader bug. Then the saved file must check clean, have one page according to pdfinfo, and show the text.

Third, damage must surface as damage. A bad number used to escape as rtl::EConvertError with the integer-conversion text. LoadFailure therefore treats an EConvertError as a failure outright, accepts other rtl::Exception, and checks that the document is not loaded. The rows are:
- letters in an xref offset or generation;
- an exponent in a subsection header;
- an exponent in /Count, where the tree then has no pages;
- an object number beyond 32 bits;
- a word where a value should be;
- a letter inside an object stream's number pairs.

All of these should say "File is corrupted". The trailer row keeps the reader's own "Error reading PDF number (5e3)", and the header row keeps "Invalid PDF Header (%PDF-1.x)". Pinning the exact messages catches both the wrong exception type and a silent success.